A raster page header can make the filter reserve far more page buffer than the page image will ever need. A header with a tiny width but a very long line length passes the current page check, so the filter allocates up to the buffer's int limit (about 2 GB) for an image of a few pixels. Headers may also carry a bit depth the image core does not take, or enum fields holding values outside their enum's range, which the code then reads as those enum types. Such pages should be refused before any allocation, and odd enum values should be handled without trouble.

Today PageFits asks CDibImage::CanCreate about width, height and bits per pixel, then checks only that cupsHeight times cupsBytesPerLine fits in INT_MAX. It never relates cupsBytesPerLine to the width. So a header claiming a few pixels of width but an enormous line length passes, and the job loop sizes the page buffer from that product and also builds a line vector of cupsBytesPerLine bytes. The allocation follows whatever the stream claims, bounded only by INT_MAX, even though the image made from it is tiny.

I don't want to simply demand that cupsBytesPerLine equal the width times depth rounded up. Real streams may pad lines, and refusing padded pages would stop good jobs printing. Instead I compute lineNeeds as (cupsWidth times bpp plus 7) over 8, in unsigned long long so the product cannot wrap. A line no longer than that is accepted as before, still subject to the INT_MAX check. A longer line is held only if the whole buffer stays within CDibImage::kMaxMemory, the same limit the image core uses. Padding is still allowed, but the page buffer can no longer grow past what a real image would be allowed to use.

I also restrict cupsBitsPerPixel to 1, 4, 8, 24 and 32 before calling CanCreate. Those are the depths the page image is built from, and checking them here keeps lineNeeds meaningful. A page with any other depth is refused up front, just as a page that fails the size tests is, and is never allocated. I haven't confirmed whether CanCreate already rejects other depths, so stating the rule explicitly in PageFits makes the test complete on its own terms.

There is a second problem in the same header. cupsColorSpace, Duplex, ManualFeed, Orientation and cupsColorOrder are declared as enums but hold whatever integer the stream carried. Reading a value outside an enum's range as the enum type is not something I want the code to rely on, and the invert test and the debug logging in StartPage all do exactly that. I'll add a small RawField template that copies the field's bytes into an int with memcpy. A static_assert checks that the enum is int-sized, so a different layout fails at compile time instead of misreading. The K-space comparison and the logging then work on plain ints. Fields already declared as unsigned integers, like MediaPosition, are left alone.

The counting pass in the other file has its own LoopTakesPage, which its comment says is the same test as the job loop's. It has to change in step. If the two disagree, the page count would no longer match what the loop prints or skips. I'll give it the same depth filter, the same INT_MAX check and the same lineNeeds-or-kMaxMemory rule.

A test should build headers by hand and pin down a few cases. A small width with a cupsBytesPerLine that pushes the product above kMaxMemory but below INT_MAX must be refused. The same size with cupsBytesPerLine equal to lineNeeds must be accepted. A modest padded line that stays under kMaxMemory must be accepted. Depths such as 2 or 16 must be refused. A cupsColorSpace holding an out-of-range value must pass through without the page being inverted, while CUPS_CSPACE_K still inverts. Finally, the page count and the job loop must agree on each of these headers.